The array-type and array-family tables (type counts, chromosome start tables, per-type SNP ranges, family annotation info) are now declared under the nested `qova::core` namespace rather than directly under `qova`. The global-data test, and other code that reads these tables, still spell them as `qova::…`, so they no longer compile. Every consumer, this test included, should refer to the tables at their new location while checking exactly the same things as before. The test matters because it confirms that global data copies the constant tables and loads each family's annotation table.

The global-data test reads the shared array constants in several places. `ExpectConstantTablesFilled` loops over `qova::kArrayTypeCount` and `qova::kChromosomeTableSlots` and compares `CGlobalData`'s copies against `qova::kArrayChromosomeStarts` and `qova::kArrayTypes[t]`'s `firstSnp`, `lastSnp` and `snpCount`. The load test loops over `qova::kArrayFamilyCount` and checks `LoadedRows()` against `qova::kArrayFamilies[f].snpCount`, then deletes every family's annotation file. The missing-tables test sizes a `loaded` array by `qova::kArrayFamilyCount` and maps each type to its family through `qova::kArrayTypes[t].family`. Once the constants live in `qova::core`, none of these names resolve.

The other consumers are being brought in line at the same time. The global-data implementation and the data generator each declare a file-scope alias `namespace core = qova::core;` and then write `core::kArrayTypes` and similar names. The `CGlobalData` header spells `qova::core::kArrayTypeCount` out in full in its member array bounds. I want the test to read the same way as the code it exercises, so I'm putting the same alias at file scope, after the includes and before the anonymous namespace, and replacing each `qova::` prefix with `core::`.

I'm avoiding `using namespace qova::core;` on purpose. It would pull every name in that namespace into the test, and the test also uses `platform::`, `qova::test::TempHomeTest` and tools from the data generator, so unqualified names risk ambiguity or silently binding to the wrong thing. Writing `qova::core::` everywhere would work, but it makes lines like the chromosome-start comparison long for no benefit. The alias keeps each use explicit and short. It is fine here because this is a source file, not a header. In the header, the full spelling stays correct because an alias there would leak to every includer.

There are a few things to watch. The alias name `core` must not collide with any other `core` that the test's includes bring to global scope; that still needs a look. The local `loaded` array is sized by the family count and is initialised with seven values, so its bound has to keep naming the same constant and only the prefix changes. Nothing else in these tests should change: the hard-coded 851 bands, the 500446 rows for family 6, indices 23 and 24 in the chromosome tables, and the expected "cannot load" messages all stay exactly as written.

Beyond this file, any other caller of these tables outside the files already being updated probably still uses the old spelling and will need the same treatment. I'll search the project for remaining `qova::kArray` references, and for `qova::genome` and `qova::IsCombinedArrayType`, which the data generator now reaches through `core::` as well. Any test helpers that read these tables belong in that search too.

This is a rename with no change in behaviour, so the test's job stays the same. It should still check that the constructor and the load copy the constant chromosome tables entry by entry, leaving slot 0 at zero. It should check that every family table loads to exactly its declared SNP count and that a second load reads nothing. It should also check that when required tables are missing, `HasBasicData` and `BasicDataOfType` report exactly the families that loaded. If the expectations compile against the new location and match these same values, then the move into `qova::core` has not changed any table.